The CSV import needs a fast path using LOAD DATA LOCAL INFILE, but a database session has no way to run that statement. The import should supply the rows itself, from the file it has already read and decoded. Only sessions that ask for this should take part, and they should never hand the server any client file it names.

Today the connection exposes `query()` and the throwing calls, and nothing else. `connect()` never sets MYSQL_OPT_LOCAL_INFILE, so the client library's default decides whether a server's file request is answered. I want that decision made explicitly. `ConnectParams` gets an opt-in that is off by default, and `connect()` always writes the option as 0 or 1. That way every existing caller refuses file requests without any change on its side.

For the data, I won't let the library open the path in the statement. The import has already chosen the format and encoding and wants progress and cancellation, so a `std::function` source fits better. The new method installs handlers with `mysql_set_local_infile_handler`. The init callback ignores the requested name. The read callback forwards to the source, and a return of -1 sets a failed flag, while `localError` reports code 2000 with a fixed message. The method then runs through `query()`, so it keeps the same blocking and interrupt behaviour, and it restores the default handler afterwards. If there is no handle it returns false, and it also returns false when the source stopped, even if the query succeeded. Tests should pin down several things. A session opened without the opt-in must refuse the statement. Whatever file name the server asks for, it must receive exactly the source's bytes. A -1 from the source must make the call fail. Later plain queries must be unaffected. The CSV importer and the CLI command that use this still need a look.